The books lock decides whether another copy still holds the books by reading the process number in the lock file and guessing whether that process still runs. That guess can be wrong. A lock whose number now belongs to a running copy of the program keeps the owner out, even though nothing holds it. Locks whose text is still being written are guessed from their age.

The books should be kept only while a running process really holds the lock. Any lock file nobody holds should be taken over. When the lock file cannot be removed, the message should say whether the user can remove it or must ask the folder's owner or an administrator.

Today FolderLock wraps a QLockFile with a stale time of 0. When tryLock fails, FoundLock opens the file in the way and reads it as QLockFile text: process number, program, host, machine id and boot id. stillRuns then decides whether that holder is alive. It compares boot ids, calls kill with signal 0, and compares the /proc/<pid>/exe name with the program named in the lock. If the process is judged gone, the file is removed under a flock and an inode check, and the loop tries again up to 60 times with 50 ms pauses. A file that cannot be read as a lock and is younger than 2000 ms is assumed to be another start's, still being written.

All of that is inference. Numbers get reused, and a process of another user, whose program cannot be read, is taken as still running. Timestamps make the "being written" rule a timing guess. The old test case "this process, this start" shows the failure: a lock naming our own pid and boot stays in force although no one holds it.

I want the kernel to answer the question instead. I will drop QLockFile, open the file myself and take flock LOCK_EX|LOCK_NB on it. A flock goes away however the holder ends, so holding it is the whole meaning of the lock. EWOULDBLOCK on the same inode means HeldByAnother. Any other flock error means the file system cannot lock, so the result is Unavailable. The text becomes details for people and other computers. Once I hold the flock I check only whether the text names another computer, for HeldElsewhere. A lock that does not end in a newline is not judged, so half-written text cannot send the user away. Then I truncate and write our own details. A failed write still leaves the lock held. The destructor unlinks the file while the flock is still held, and only if it still names our inode, so no other start inherits a dead file.

The races need care. Between open and flock the holder may unlink the file, or someone may replace it. So after flock I compare fstat with lstat of the path, a check I will call sameFile, and retry on a mismatch. Several other cases need their own handling:
- A left-over file the user can read but not write is opened read-only, flocked, then unlinked.
- Opening with O_NOFOLLOW and O_NONBLOCK gives ELOOP for links and ENXIO for sockets. Those are removed under a flock on the folder itself, and only after looking again, so we never remove a regular lock another start made meanwhile.
- Non-regular files that do open are unlinked after the flock.
- A directory in the lock file's place, or a file we may not read, is CannotTakeOver.
- EACCES or EROFS on unlink, or a folder where nothing can be made, means Unavailable.
The attempt count rises to 100 with no sleeps, because every retry follows a real change.

CannotTakeOver also needs to know who can act. A userMayRemove check looks at three things: whether the folder is writable for the effective user, whether a sticky folder lets only the owner of the file or of the folder remove it, and, for a directory, whether its contents are open to us. The result goes into m_removableByUser through cannotTakeOver. The header needs m_path, m_fd, m_removableByUser, a removableByUser() accessor and the new private helpers. The QLockFile member goes away. The caller's CannotTakeOver message picks between "Remove %2" and the longer "ask them to remove %2" wording.

The tests should pin down five things:
- A file whose flock another descriptor holds keeps the books.
- A lock naming this very process but not held is taken over silently.
- A read-only file, a dangling link and a process that is gone are taken over.
- A foreign host still gives HeldElsewhere unless the user says to take it over.
- Another user's file in a sticky folder, and a folder the user may not empty, produce the ask-who-can message.